The JSON output labels OIDs with their MIB names in three places: variable binding names, OID-typed values, and trap OIDs. Each place repeats the same lookup-and-free steps by hand, so the three copies can drift apart, and any fix has to be made three times. I want one shared behaviour for naming an OID, so that all three fields act the same way. Each still gets its name only when the MIB tables supply one, and the output must not change.

Today AddValue (for the ASN_OBJECTIDENTIFIER case), AddBinding and AddTrapOid each repeat the same six-line sequence. It declares a null char pointer and calls SnmpMgrOidToStr on an AsnObjectIdentifier. If a name came back it writes it with line.Text under a fixed key ("value_name", "name" or "trap_name") and then releases it with SnmpUtilMemFree. Nothing is wrong in any single copy. The problem is that three hand-kept copies of an allocate/emit/free pattern invite a future edit that misses one, for example a changed free routine or a different policy for missing names.

I plan to add one small helper that takes the JsonLine, the key and a const reference to the OID, and keeps the same rule: emit only when the name pointer is non-null, and free it right after writing. I will put it just before AddValue so all three callers can use it. A lambda or macro would also work, but a plain function in the same file fits the existing helpers such as AddBytes. The key stays a parameter because the three fields need different names. AddTrapOid still builds its temporary AsnObjectIdentifier from the vector and passes it in. That costs nothing, since the helper only reads it. SnmpMgrOidToStr receives a pointer to a const object just as it does now, so no new cast is needed there.

The output has to stay the same, byte for byte. A test should check three things. A known OID in a binding produces both "oid" and "name". An OID value produces "value" and "value_name". A trap produces "trap_oid" and "trap_name". It should also cover an OID the MIB tables cannot resolve and confirm that only the dotted field appears, with no empty name key. The order of the keys, dotted form first and then the name, should be checked as well.